At start-up the MIDI setup window opens the ports and queries the instrument from inside its own constructor, before the main frame has finished building its child windows. Opening and testing the link should happen only once the frame is fully set up. The first answer from the virtual instrument must end up in the editor's parameter images.

Right now the MidiSetupWindow constructor does everything at once. It adds itself to the MDI area, sets the post hook to PostToQtLoop, calls editor_.midi.Load() and refreshes. MainWindow builds it while the command and log windows are still created lazily and have to be deleted by hand, with the setup window deleted last. So the link goes live partway through the frame's construction. I want construction to build widgets only. A separate attach step takes the sub-window the frame creates through addChildWindow, and Load then opens the ports after the children are built. LastCom and LogMidi then become ordinary registered children made up front. They refill themselves in showEvent instead of on a lazy first open.

Since Qt now owns and destroys the children after the frame's members, the destructor must disconnect their signals from the registry. The manual deletes can go. attach has to tolerate a null sub-window. The test should pin down the data path itself. I remove the loop backend so only the virtual XV answers, store a 30-byte System Common block in its memory, then call Load and run. The images should then hold exactly those bytes.